The publish tests still build their magazines from the old pieces: a user config tied to a working folder, a pool that owns image infos, and pointer-returning page helpers. These pieces no longer match how the model holds a magazine. The test fixtures should build a plain magazine value the way the model now does, so that the publish and document tests compile and stay in line with it.

In this fixture header, TTestMagazine derives from the fixtures' TMagazine. It passes a "UserConfig" path under the test folder to the base, adds addPdfPage, which returns a pool-owned TImageInfo pointer, and offers cover(), which builds a TCoverConfig from user and custom. The magazine fixture now appends pages by value to TMagazine::pages, the model's type from model/uMagazine.h, and keeps its settings in a TMagazineSettings. With that, the subclass has no working base to pass on and no fixture base to derive from. Its cover() helper goes too, because the cover configuration test is being dropped. I turn addPdfPage into a free function that takes the magazine and returns a reference from addPage. It sets the resource file, index and type the same way as before.

The main catch is lifetime. The returned reference points into a growing container, so it holds only until the next page is added. Callers that keep a page while adding more must re-fetch it. The includes change from uCoverConfig, uImageInfoPool and uUserConfig to uMagazine. Callers move to addPdfPage(magazine, …), and the FindPdfPage test should still return the same indices for the mixed pages.